The render tool's sources are formatted inconsistently. In the options struct, some trailing field comments are padded by hand into a column and others are not; `inputs`, for example, already breaks that column. Elsewhere, lines run well past the usual width, and short functions and lambdas are laid out in different ways. I want the whole codebase in one mechanical style, so that future changes produce diffs that show only real edits, with no realignment noise. Behaviour must not change.

`RenderOptions` currently lines up its trailing comments by padding spaces after each field. The padding has already drifted. `juce::Array<juce::File> inputs;` is too long for the column, so its comment sits one space after it, while `outDir`, `jobs`, `plot` and the others are padded out. Hand alignment like this breaks every time someone adds a longer field, and the next edit then touches every neighbouring line. The sensible fix is to stop aligning: put one space before each `//` comment and let the formatter own the layout. I could instead widen the column to fit `inputs`, but that only moves the problem to the next long field. The same pass should cover the other sources. It wraps calls and string concatenations that run past the width limit, collapses one-statement functions such as `programName()` and `recordFailure` onto a single line, puts lambda braces on the opening line, and aligns brace-initialiser lists such as `optionsWithValue` into columns.

This is a whitespace-only change, so every field, default and comment text stays as it is. `jobs` still defaults to 0, the bools still default to false, and `isBatch()` and `rendersDemo()` are untouched. No new test is needed. The existing parser and render tests should pass unchanged, and that is the check that nothing besides layout moved. A formatting check in the build would probably help keep it that way, but whether one exists still needs a look.